Each password panel on the main window ("Senha de Acesso" and "Senha de Acesso II") should have a blank, captionless button sitting below Cancelar, to the left of "Modificar a Senha". The panels have no such button today, so their layout differs from the form they reproduce. The button must exist but do nothing when clicked, and tests should pin down every panel caption and button label.

The shared PainelSenha group box builds CCancelar, COk and CModificar, and FPrincipal::CriaPaineis maps them onto per-panel names: CCancelar/COK/CModificar for Frame4 and CCancelar2/COk2/CModificar2 for Frame3. The slot left of CModificar, at the CCancelar column and the CModificar row, stays empty. Since both panels come from PainelSenha, I'll add one button there, CVazio, created through the same botao helper with an empty QString and given that geometry. Then both panels get it at once, instead of placing two stray buttons on FPrincipal. FPrincipal needs two new members to expose them under the form's naming pattern, Command1 for Frame4 and Command6 for Frame3. Each gets setObjectName, like its siblings. The button gets no connection, because it really does nothing.

The test should check the Frame4 and Frame3 titles, including their surrounding spaces, and the text of all twelve buttons, with the two blank ones compared to an empty string. It should also confirm that none of those pointers is null. To show the blank buttons are inert, I'll open both panels with PedeSenhaAcesso and PedeSenhaEstoque under ScriptedDialogs, then click Command1 and Command6. After that both frames should still be visible, and Abertas() should be empty, so no window opened and no dialog was consumed.